The streamed and the plain chat completion paths each repeat the same two pre-send checks: request validation and control-character refusal on endpoint, API key and model. When they are kept apart, one path can drift from the other. Both paths should apply the same checks from one place, with unchanged error messages.

Right now `run_assistant_stream` runs `validate_completion_request`, then `refuse_control_characters` with the "AI request failed: " prefix over endpoint, api_key and model. It does this before it builds an `HttpTransfer`. `run_assistant_completion` repeats the same block word for word. A future change to one path, such as a new field to check, could easily miss the other. I plan to add one helper in the shared validation unit, next to `refuse_control_characters`. It returns the first failing `Status` and otherwise the result of the control-character check. Each coroutine then calls it in one line. I keep it a plain function returning `Status`, not an awaitable, because neither check does I/O.

The check order has to stay the same: validation errors first, then control characters. The prefix text must not change. The helper also has to run before the stream registers with the registry, so a rejected request leaves no registration behind. It needs a declaration in the header. Tests should show that both entry points return identical errors for an invalid request and for a control character in each of the three fields.